The test helper that synthesises LTC audio takes its settings through a struct named `LtcSignalSpec`. The name reads poorly. The struct is really an ordered script of timecode runs and silences, plus rate, level, speed and noise, that the generator plays through. "Spec" suggests a format or test specification instead. I want the type renamed to `LtcSignalPlan`, with the generator's parameter and every caller updated to match. That includes the decode test, the follow benchmark and the realtime signal helper. The generated audio must stay exactly the same.

Today `make_ltc_signal` takes a `const LtcSignalSpec&` holding a rate (Fps25 by default), a `volume_db` of -3.0, a `speed` of 1.0, a `noise` amplitude and a list of `LtcPiece`s. It builds a libltc encoder at `kSampleRate / speed`, maps the rate to a TV standard and walks the pieces in order. For a silent piece it pads zeros; otherwise it encodes frames starting from the piece's timecode; either way it records a span. At the end it adds uniform noise from an `mt19937` seeded with 1234, but only when `noise > 0`. None of that needs to change. Only the word describing the input is off: the struct is an ordered sequence of things to play, and "plan" says that better than "spec".

I will rename the struct to `LtcSignalPlan` and the parameter from `spec` to `plan`. Every `spec.` read inside the generator becomes `plan.`, with no change to any expression: the standard selection, the encode rate, the volume call, the noise distribution bounds, the silence length and `timecode_ms`. I considered keeping `LtcSignalSpec` as a type alias so callers need not move. I'm dropping that idea, because the struct only lives in test code, and two names for one thing is exactly the confusion I'm trying to remove.

The callers have to follow. The parameterised `LtcDecode` test fills rate, volume, speed, noise and pieces. `BM_LtcFollow` sets rate, speed and a single ten-second piece. `realtime_signal` builds a 25 fps script with a jump and a trailing silence. In each of these the local variable should become `plan` too, so the reading stays consistent. There are probably no other users, but a search for the old name before finishing is worthwhile, since a leftover would fail to compile.

There is no behaviour to pin down beyond "nothing changed". The existing `LocksFollowsWithinAFrameAndFreewheelsThroughSilence` cases should pass untouched, and the benchmark should build and run. Because the noise RNG is fixed-seeded and the encoder inputs are identical, the samples should come out identical as well. Any difference in the test results would therefore point at a slip in the rename, not at the decoder.